Reports generated from the command line (`quillorbit report`) render their charts but have no images for the traffic maps. The report window in the app has the same gap. Both should also draw the site's traffic map from the shipped world map data, so that a report contains its maps wherever it is produced.

Right now ReportCommand sets request.images to a plain reports::ChartImageMaker(). The report generator therefore has nothing that can turn a map request into an image. I'll wrap the chart maker in reports::MapImageMaker. It takes the world map file at ws->MapDataDir() / "wrldcmpl.dat" and the chart maker, so map images are produced here and everything else is probably passed on to the chart maker. Composing the two keeps chart drawing in one place. The GUI's Button1Click gets the identical wrapping around its own chart callback, so both paths produce the same output. This file also needs the new include.

I still need to check what happens when wrldcmpl.dat is missing from a workspace. That should give a clear error rather than a silent empty image. ValidateReportRequest runs after the images are assigned, so a bad request still fails with kExitUsage as it does today. A test should generate a report whose template includes a map, then check that the map image appears and that the chart images are unchanged.